The availability texts sometimes claim more than is true. A share that is really just below a digit, such as 99.99899999995 %, is rounded up to that digit when it is written as a bound, so the bound says more than the figure supports. Separately, the table's margin column shows a small positive margin as a bare "0.00", which hides that the link is up for part of the year. The working lines should also count significant figures the same way the table does. Bounds must never overstate, and a margin's sign must stay visible.

Today `plain` rounds a bounded figure down or up. Before it does, it adds or subtracts a fixed slack of 1e-6 on the scaled value, so that a decimal held slightly off in binary still lands on its digit. The slack is absolute and generous, though. At three decimals, 99.99899999995 scales to 99998.99999995, and adding 1e-6 pushes it past 99999. The floor then writes 99.999, a digit the value never reaches. For a bound that is exactly the wrong direction: "more than" must never claim more.

The slack should cover representation error and nothing else. The figures come in as doubles, so the error is a few units of the double's last place, and that grows with the magnitude of the scaled value. I'll make the slack relative, eight times |scaled| times DBL_EPSILON. That is a few ULPs of a double and far below any real difference a user could type. I use DBL_EPSILON rather than the long double epsilon because the noise comes from the double input, not from the long double arithmetic. Near zero the slack shrinks toward zero, which is harmless, since there is no representation error there to absorb. `Rounding::Nearest` skips this path entirely and stays as it is.

The working code has its own copy of the significant-figures helper. That copy lacks the 1e-9 nudge on log10 that the text version has, so the two can disagree on values that sit right at a power of ten. I'll lift `decimalsFor` out of the anonymous namespace, give it a `significant` parameter, and probably declare it in the header so the working writer can call the one shared version. Moving it out of the namespace exposes it to callers it never had before. So it should guard against zero, negative and non-finite values, where log10 is undefined or meaningless, and return `significant` in those cases. That matches what the working copy did for non-positive values. The existing callers pass 2, which keeps the availability, outage and minutes texts as they are.

The margin column passes `r.marginDb` through `figureText`. A margin of, say, 0.001 dB therefore reads "0.00", the same as an exact zero, even though the year figures beside it show the link up some of the time. Switching that cell to `marginText` keeps the two-decimal figure but adds a "+" when a positive margin rounds to all zeros. Going by its header comment, a negative one reads "-0.00". `marginBand` still takes the raw value, so the colour band does not move.

Tests should check the following:
- 99.99899999995 written as a "more than" bound stays at the lower digit.
- 99.999, as stored in a double, is still taken at 99.999.
- The "< 0.001 min/ano" and "> 99.9999999999 %" style cut-offs are unchanged.
- `decimalsFor` returns `significant` for 0, negatives, NaN and infinity.
- Exact powers of ten such as 10 and 0.01 get the expected number of decimals.
- A margin row at 0.001 dB reads "+0.00", while 0 dB reads "0.00".